Pasting a very large block of text into the control window's symbol area makes the program hang. A megabyte of text on one line takes about a minute to lay out, and nothing responds until it finishes. The same happens with Ctrl+V, with Edit > Paste, and with dragging text onto the area. The area should hold at most a fixed amount of text. A paste or drop that would go over that limit should keep what fits, drop the rest and beep once. Ordinary pastes, such as a whole display, must go in unchanged and without a beep.

At present `ControlWnd::createSymbolArea` makes the symbol area a plain `QTextEdit` with rich text turned off. Nothing limits how much text it takes in. Whatever comes from the clipboard or from a drag goes straight into the document. A huge single line is the worst case, because the text layout has to handle the whole line at once. The document grows without bound, and the time shows up when the area lays out and draws the inserted text.

The fix belongs in the widget itself. I will make a small `QTextEdit` subclass with a fixed capacity and construct it in `createSymbolArea` in place of the plain `QTextEdit`. The object name, geometry and other setup stay as they are. All three routes into the area probably meet at Qt's mime-data insertion hook: Ctrl+V, the Edit > Paste dispatch (which presumably calls the area's paste) and a drop on the viewport. Overriding that hook bounds all three in one place. I could instead trim the document afterwards in a contents-changed handler, but by then the oversized text has already been inserted, which is the cost I want to avoid. Limiting only the menu command would leave the keyboard and drops unbounded. I still need to check that the menu's paste really goes through the widget and not through some direct insertion.

The room left is the capacity minus the characters that remain once the selection is removed. So pasting over a fully selected area has the whole capacity to fill again. A drop goes where it lands and never replaces the selection, so it gets no such credit. If the text fits, it goes in untouched. If it doesn't, I insert only the leading part that fits and beep once through `UserAlert`, which is the same path the existing beep counter in the test watches. Other cases to cover: a full area takes nothing and beeps, and text that exactly reaches the capacity goes in silently. I count plain characters, the way `document()->characterCount() - 1` does, with newlines counting as characters.

Apart from the new class and its header and source, the build files need the new source listed. `ControlWnd`'s source needs the include, and so does the test. The member and the `ddFld()` accessor can probably stay typed as `QTextEdit*`, since callers only need the base interface.

The test is data-driven over the three routes. Every route gets four rows. A megabyte on one line into an empty area should fill exactly to capacity with one beep. A single "+" into a full area should leave it at capacity with one beep. A display of twenty rows of fifty "+ " pairs should go in whole with no beep. Three characters that exactly fill the remaining room should go in with no beep. Ctrl+V and Edit > Paste also get a megabyte pasted over a selected full area. The drop route skips that row, because a drop doesn't replace the selection. For the drop I send enter, move and drop events to the viewport at the cursor rectangle.

After each action I process events and force a repaint of the viewport, so the layout cost falls inside the timed span. Then I check four things. The time stays under a generous two seconds. The character count matches the expected total. The beep count matches. The area's text is the kept prefix followed by exactly the leading part of the pasted text, so the bound cuts from the end and never scrambles or reorders anything.